The solver is gaining a public neighborBuffer, a list of ints kept alongside the spatial hash. clear() is supposed to drop the simulated state but leave the solver's settings alone. That promise should cover this buffer too, and a test should hold it so callers can rely on it.

The ClearKeepsSettings test already sets substeps, iterations and frame, calls clear(), and then checks two things. Particles, constraints, adjacency and restPositions come back empty. Frame goes back to 0 while substeps and iterations stay as they were. The header now declares neighborBuffer next to spatialHash with the comment "Kept with its contents like the hash". The self-collision pass is documented as holding its own answers. So the buffer counts as a setting-like member that clear() must not wipe.

I extend the existing test instead of writing a new one, because the claim is the same "clear keeps settings" claim. Before clear() I set the buffer to {1, 0}. Afterwards I assert it still equals {1, 0}, using an explicit std::vector<int> so the braced list has a type and its comma does not split the EXPECT_EQ arguments. I chose non-sorted contents so that a clear(), a reset or a reordering would all fail the test. I still need to check that clear()'s implementation leaves the buffer untouched.